When the instrument is taken away from the sonlet frame and freed, the volume and panning envelope panels still point into it. Painting, mouse input or zoom can then read freed memory. The panels should let go of an instrument as soon as it is removed.

Today the envelope panels are bound only in RefreshInstrument, which passes &inst->VolEnv and &inst->PanEnv once it has an instrument. SetInstrument changes the edit lock but leaves the envelope pointers alone. So SetInstrument(nullptr) followed by freeing the instrument leaves envVol and envPan holding dangling pointers, and the next repaint or drag reads them. I will bind the envelopes in SetInstrument, right next to the edit lock, and pass nullptr when there is no instrument. That way the panels can never outlive what they point to. RefreshInstrument then only needs to call UpdateEnvelope.

The panel has to cope with being unbound. SetEnvelope should end any drag left over from the old envelope. When unbound, UpdateEnvelope should hide the markers and repaint, and the paint and mouse handlers should return early. The main form's shutdown order probably also needs a look, since a repaint during close must still find the instrument. A test should bind an instrument, remove it, free it, and check that the markers are hidden. It should then render the panels, press, move and release on each, right-click a marker and set the zoom, all with no read of the freed memory under the address sanitizer.